Payload path checks in the package installer report refusals through an out-parameter string next to an empty optional, unlike the other checks that now return an error value. Splitting a payload path should give either the names or one error holding the reason, so callers handle every refusal the same way.

Today PayloadPath::split returns std::optional of the path's names and writes the reason into a caller-supplied refusal string: empty, longer than maximumPathBytes, a control character, absolute, a ".." component, a name over maximumNameBytes, or deeper than maximumDepth. Every caller has to declare a scratch string and remember to read it, while CpioReader::list, XarTableCheck::check and PackageInfo::fromXml are moving to shared::Expected. I am making split return shared::Expected<std::vector<std::string>> and drop the out-parameter. I am keeping the existing reason texts, such as "is an absolute path", so printed messages stay the same.

A small local helper builds each error with shared::Error::because("install", path, reason), so the error also carries the offending path. The header swaps its optional include for shared/Expected.h. Every caller, probably the payload checker among them, still needs a look so it reads error().text instead of the old string. Tests should pin down that each of the seven refusals yields an error with its exact text, and that a path like "./a//b" still splits to {"a", "b"}.